Writing formatted records to a stream is slower than it should be. Every record builds a fresh string, then a temporary for each F or A field, and then writes the record and its line end to the stream as two separate operations. Most output goes through this write path, so record output should cost less. The text it produces must not change.

Today `write` calls `format`, which builds a `Writer` that owns its output string and returns it by move. Then the stream gets the record and, unless the layout ends in '$', a separate '\n'. Inside the writer, `Kind::Fixed` goes through `fmt_f` and `Kind::Alpha` through `fmt_a` or a `std::string` copy. Each of those makes a temporary before `emit` appends it. I want the writer to append into a string the caller supplies. `format_items` then wraps a local string. A stream path can reuse one `thread_local` buffer, add the newline to it, and do a single `os.write`. I'll add `append_f` and keep `fmt_f` as a thin wrapper, so single-descriptor callers still work. I'll write the A padding and truncation directly into the buffer.

The pending nX blanks have to be flushed before the direct appends, just as `emit` does. So I'll split out `flush_blanks`. The '$' rule has to stay exactly as it is. Tests should show that `write` output equals `format` plus the line end, and that '$' layouts get no line end. They should also cover A fields with width below, equal to and above the string length, A with no width, nX before F and A, and NaN and Inf under F.